The page-drawing benchmark reports only timing. DrawPage now skips objects that later opaque fills cover completely on busy pages, but the benchmark never says how many objects that skips. The run should report that count, so timing changes can be read against how much work was skipped.

BM_DrawPageThreads draws page 0 into a 1280×800 rect in a timed loop, varying the thread split and the edge style, and reports only time. The renderer is gaining hidden-object culling. It only applies once a page has many visible objects with enough overdraw, and smooth versus aliased edges probably affect what counts as a cover. A timing shift across the split and smooth arguments therefore cannot be explained without knowing how many objects were culled.

My plan is to call CountHiddenObjects from render/HiddenObjects.h once, after the loop, with the same drawing, page, dc, mapping, rect and edges. I then store the result as a "hidden" counter. Counting after the loop keeps it out of the timed region. The counter is a plain value, not a rate, and a result of zero means either the page fell below the thresholds or no object was painted over completely. I still need to check that CountHiddenObjects uses the same decision as DrawPage does, so the reported number matches what the paint actually skipped.